When a serial download or upload stops because the gateway's device type does not match the configuration file, the dialog only says "设备类型不匹配!". The user cannot tell which gateway the file expects or which one is connected. The status area should name both sides: the type code, the gateway kind and its device type, with an unknown label for unexpected codes.

Today SerialDownload::download and SerialUpload::upload compare the type code the gateway reports with cfg_.kind().typeCode(). On a mismatch they show texts::TypeMismatch, close the link and disable the button, and nothing records which codes were involved. I keep that message exactly as it is, since tests pin it, and add a second line on status line 1. Line 0 gets cleared so it does not show anything stale. The text belongs with the other serial texts so it is defined byte for byte in one place.

The text is built from GatewayKind::fromTypeCode, so the naming follows the existing kind logic. I check DeviceNet first, then four-subnet, then Ethernet, and fall back to Profibus. The gateway's byte is arbitrary, so I guard with isValidDeviceType on the derived device type. Anything outside the comment's 1..8 range then reads "未知类型" and no device type is printed. Tests should fix the exact status lines for a download mismatch (2 against 1) and an upload mismatch (2 against 3), and should name codes 5, 0 and 255 directly.